Writing picture cache entries is slow on a first start. Each entry waits on the disk before it is renamed into place, and that wait adds up across many pictures. Entries should still appear whole or not at all to a reader, and no leftover files should stay in the cache folder.

Right now PictureCache::write goes through QSaveFile. Its commit does the atomic rename, but it also probably syncs the data to the disk first. That sync is the per-picture wait. I don't need it: a crash that leaves an entry short or damaged makes the entry fail its key, size or checksum checks, and the picture is simply drawn again. So I'll write into a QTemporaryFile in folder_ itself, so the rename stays on the same filesystem. I'll check both writes and a flush, then std::rename it over fileOf(key), and only after a successful rename turn off auto-remove. On any failure the temporary file removes itself. The header comment needs to say that entries are not flushed and why.

The temporary name starts with a dot. A test that lists only plain files would never notice a leftover one. So the existing test should count entries including hidden files and still expect exactly one per case. That pins down both that nothing is left behind and that each picture is kept in one entry.